Jet SQL that users type often uses expression-service functions such as Format, Right, InStr, DateAdd, DateDiff, CLng and Nz. Today much of this is refused as an unsupported Jet construct. These functions should translate and give Jet's values, rounding and Null handling, because otherwise ordinary Access queries do not run. Constructs that are still unknown must keep failing with a clear error.

The failure-reporting test in JetOdbc uses `Format(grp_id)` as its example of an unknown construct. It checks that execute fails, that errorText names "unsupported Jet construct: Format(", and that sqlString still returns the original Jet text. Once Format translates, that statement probably no longer fails. The test would then fail for the wrong reason and stop covering the error path. So I need a function that is still unsupported. DLookup fits, because it is a domain aggregate that needs the database and not a scalar expression. I swap it in and keep every assertion as it is, so the test still checks the message and that the shown text stays the Jet text.

The same swap is needed wherever Format serves as the unsupported example. That includes the JetSafety cases and the test that a translation failure leaves the attached databases and views unchanged. New execution tests should pin down the functions themselves, including Null propagating through them and half-to-even rounding in CLng.